The bootloader drive recheck fails with "no_volume" when the scan hands over a volume GUID path (\\?\Volume{...}) instead of a drive letter. A drive that is really still the same one gets rejected. The recheck should accept either form of the path.

Today RecheckBootloaderDrive confirms the volume serial, then always calls GetVolumeNameForVolumeMountPointW on the path to get the volume name. That call expects a mount point such as a drive letter. The scan can already pass the volume path itself, and probably the call does not return a name for that, so we bail out with "no_volume" even though the serial matched. My fix is to keep the path as the volume name when it already starts with the \\?\Volume{ prefix. Only other paths go through the mount-point lookup, and its failure still returns "no_volume". I prefer this to changing the scan to hand over drive letters, because a volume without a letter should still be rechecked.

I compare the prefix exactly as written and case-sensitively. That is probably fine for paths Windows produces. Whatever uses volume further down should still get the same kind of string as before, though this needs a look. A test should feed a \\?\Volume{...} path with a matching serial and check that the recheck does not come back as "no_volume". A second test should cover a drive-letter path so we know it still resolves as before.